The ACIS text reader accepts an '@' counted-string length that is whole but negative, or far larger than any integer (such as 1e63). It then converts that value to an integer and reads with it. Such input should be rejected as malformed text, the same way other bad records are, and not passed along. Add test cases for both inputs.

Right now TextReader parses the text after '@' as a double. It checks only that the parse succeeds and that the value equals its own floor. A value like -3 passes that check, and so does 1e63, because both are whole numbers. The value then goes through static_cast<std::int64_t> into countedString. For 1e63 that cast is undefined behaviour. For -3 countedString gets a negative count. The check has to happen on the double, before it becomes an integer. Once it is converted, the damage is already done.

So I'll also reject lengths below zero and lengths above text_.size(). No counted string can be longer than the whole text, and that limit keeps the cast in range without hard-coding an integer maximum. Both failures throw the existing "texto mal formado" Error. The new kBadText cases "recordStringLengthBeyondAnyInteger" (@1e63) and "recordStringLengthNegative" (@-3) should pin down that both inputs now throw instead of being read.